Every reading of the virtual printer (logged bytes, frames, counters, queued swipes and scans, card contents, configuration, the rendered receipt and so on) is a separate call on the printer, and in-process each call takes the lock on its own. A test that reads several related values can therefore see them from different moments while the host is still talking. I want readings to go through one read-only view that can be taken as a whole, the same for the in-process printer and for the client that drives a printer served over a socket.

Right now the socket client defines every reader directly on VirtualPrinter: CurrentFaults, QueuedSwipes, QueuedScans, ContactlessBlock, Configuration, Received, Frames, Printed, the COUNTS family, Feeds, Picture, RenderReceipt, WrittenReceipts and the rest. Each one sends a single request through impl_ and parses the words after "OK". The in-process printer has the same readers, each wrapped in its own lock_guard on impl_->mutex_. That is the root of the trouble: two readers called one after the other can each be consistent by themselves and still disagree with each other.

The in-process side is moving all of these readers onto a PrinterView that VirtualPrinter::Visit hands to a callback while the mutex is held, with Inspect as the convenient front for it. The server already asks through p.Inspect, and it answers QUEUED with both counts from one inspection. So in this client I keep the same public shape: VirtualPrinter::Visit builds a PrinterView over *impl_ and passes it to the callback, and each reader becomes a PrinterView method that asks through printer_ instead of impl_. The request words and the parsing stay exactly as they are; only the owner changes.

I could have kept the readers on VirtualPrinter here and forwarded them, but then the client and the in-process printer would expose different APIs and tests written against one would not compile against the other. The point is that a test does not care which one it holds. The mutators that change state, namely SetFaults, QueueScan, SetSmartCardInserted, SetContactlessCard and ClearLog, remain on VirtualPrinter, since they are not readings.

The view is read-only, so it holds the connection as const, which means ServerConnection::Ask, AskNumber and AskBytes have to become const. Ask still sends a line and reads into pending_, the buffer of bytes received but not yet consumed. I make pending_ mutable and say so in the comment: asking does not change what the connection stands for, and what it buffers is only the unread rest of the stream. I think this is honest rather than a trick, because the printer's state lives on the server, not in this object.

There is no lock to take on this side. The server answers each request on its own and takes its own inspection for each one, so within a single Visit on the client, two readings that are separate requests are not atomic together. That is the edge case I have to be clear about in the comment next to Visit. Readings that share one request verb, such as the two QUEUED counts or the COUNTS fields, still send that request once each, so they do not come from one moment either. Anything wider would need a new protocol verb. That is not worth it now.

Tests should check that each PrinterView reader returns the same values its VirtualPrinter predecessor did through the socket client: the fault fields in order, block bytes padded or cut to 16, serials, and hex-decoded lists. A Visit should also run its callback exactly once. Beyond that, code still calling the old VirtualPrinter readers needs a look and has to move to Visit or Inspect, and the header's description already points readers at Inspect and a PrinterView.